When a button is pressed while the monitor window itself is in front, the monitor row loses the real program file name, and an empty title is replaced by a fixed monitor title. The row should record the true window facts, while "copy section" still ignores presses made with the monitor in front.

In MakeMonitorRow, when the front window belongs to our own process, the code clears row.exe and fills an empty title with kMonitorTitle. CopySectionText then relies on an empty exe to mean "nothing to copy". It uses that test twice: when it walks backwards to find the last usable row, and when it collects buttons whose exe matches that row. So the emptied exe is doing two jobs at once. It hides our own process from copy-section, and it also throws away information the user might want to see. I'll keep the exe, class and title exactly as collected, and record ownership separately in a new field on MonitorRow.

Both loops in CopySectionText then have to skip our own rows explicitly. The collecting loop matters in particular: our rows now carry a real exe, and SameText could match it against last->exe. I drop the kMonitorTitle fallback here. An empty title stays empty unless the display code handles our rows, so I need to check the display code and whether kMonitorTitle is still used. A test should check three things. A press with the monitor in front keeps its real exe and is flagged as ours. The row chosen as last is the newest row that is not ours. Rows that are ours are left out of the section even when their exe matches.